Tests that run the media engine under AddressSanitizer can hang forever. The test home setup isolates the XDG directories but still leaves the session bus up to the environment. Tests should never reach or spawn a real desktop session bus, so they finish reliably.

UseTemporaryHome points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into the temporary home, but it leaves DBUS_SESSION_BUS_ADDRESS alone. When that variable is unset, libdbus, which the media engine probably uses for screen-saver inhibition, forks to autolaunch a bus of its own. Under AddressSanitizer the forked child can block for good on an allocator lock that another thread held at the moment of the fork. If the variable is inherited, the tests instead talk to the developer's real desktop bus, which is not isolation either.

The fix is to set DBUS_SESSION_BUS_ADDRESS to a unix path inside the temporary home where nothing listens. libdbus then fails to connect straight away instead of forking, and inhibition just does nothing. I prefer this to unsetting the variable, since unset is exactly what triggers the autolaunch. Whether the media engine copes cleanly with a failed connection still needs a look. A test should confirm that playback-related cases finish under ASan.